The reader's auto-scroll relies on QTextEdit internals: it forces or queries the document layout to work out whether the end of a long text is near. The reader pane is moving to the shared text pane. Auto-scroll should still rest at a text's end and then move on to the next document, for short texts and for multi-megabyte ones started near their end.

Today nearTextEnd returns false while scroll value plus lookAhead stays within the scroll bar's maximum. Past that, it asks rt1's QTextEdit document layout for the full document height. The reason is that a long text is laid out piece by piece and the scroll range lags behind the laid-out part. With rt1 becoming a platform::TextPane, that document layout is no longer there. The pane's contentHeight() gives the height of the text itself, and the scroll range follows its estimated height. So the check becomes reach greater than contentHeight() minus the viewport height. The QTextEdit and QAbstractTextDocumentLayout includes go.

Other things need updating too. The benchmark setup forces the layout before timing, and that line goes. The test now runs for both a short text and a three-million-character novel text. It sets the scroll value near the end twice, because the range only holds its exact height once the end has been laid out. It should check that the last position is the maximum minus lookAhead plus one, and that the next document arrives after kNextDocPauseMs.